The labels command's run function has grown hard to follow. Everything the user hears about a run is tracked in loose local variables, and a long per-page lambda in the middle of it updates them: rows that failed, scan warnings, the last page, the read-back tally under --verify, and the list of unread labels. I want that bookkeeping pulled out of the run flow so the function reads as the sequence of steps it is. Behaviour must not change: the same messages on stderr, in the same order, with the same exit codes.

Right now RunLabels declares five locals next to the PDF writer: rowsFailed, warnings (a ScanWarnings), lastPage, reading (a SheetReading) and unread (a QStringList). Then comes an onPage lambda that captures everything by reference. For each page it prints a "row N: message" complaint for every RowFailure and ORs page failures into rowsFailed. It feeds the page to warnings. When commandLine.verify is set, it runs ReadSheetBack with draw and fill.dpi, adds up checked, shifts each unread index by page.labelsBefore, and appends the ReadBackProblems text. Last, it copies the page into lastPage. After WritePdf and input.finish, the function prints the warnings computed from lastPage. If anything failed to read back, it prints each problem plus a NotWritten summary and returns 1. At the very end it returns 1 or 0 depending on rowsFailed.

None of this is wrong. It is just state owned by the run function that only the page callback touches, and it gets read again in three separate places further down. I want one small class inside the anonymous namespace that owns that state. It takes the console, the verify flag, a copy of the DrawOptions and the dpi when built. It has add(page) for the callback, warn() for the warning step, unreadable() and listUnreadable(outputFile) for the read-back gate, and rowsFailed() for the exit code. RunLabels then just builds a PageReport and passes WritePdf a one-line lambda that forwards to add.

I also considered keeping a lambda and only bundling the variables into a struct. That still leaves the logic inline and the reporting split across the function. A class keeps the per-page work and the final reporting side by side, and it also gives a name to the comment about the last page's fits covering every length of the run. I store DrawOptions by value so the report does not rely on how long the caller's local lives. The console is held by reference, which is fine because the report never outlives RunLabels.

The order of events is what I have to protect. Row failures still print while pages are written. Warnings still print after input.finish succeeds, and not at all if finish fails and returns 1. The unread list still comes before the NotWritten line and the early return. The off-page warning and the CannotWrite check still follow in the same place. The page-relative index shifted by labelsBefore must stay exactly as it is, or --verify will report wrong label numbers. If verify is off, the reading stays empty, unreadable() is false, and nothing changes. I drop std::as_const when looping over m_unread, because the method is const and the member is already const there.

Nothing else in this file has to change. The ListReader rework that goes with it is separate: the Encoding enum becomes private, a converter() member replaces the free EncodingOf, and start() now returns void. None of that touches the labels path here, although those call sites are probably worth a quick look to confirm nothing used start()'s return value.

The tests should pin down the user-visible contract. A list with a bad row should print "row N: …" and exit 1 while still writing the file. A clean list should exit 0 and print its warnings once, after writing, taken from the last page. With --verify and a label that cannot be read, there should be one problem line per label, numbered over the whole run and not per page, then the NotWritten summary, and exit 1. A second page is needed to catch any regression in the offset.